Several test files each carry their own copy of the same test helpers: a gtest printer for TAppOptions, a tmpfs mounting guard, and the code that handles a modal dialog. The copies can drift apart. These helpers should live in one shared test-support place so every test uses the same version.

This test file defines `PrintTo(const TAppOptions&, std::ostream*)` inside the `quillmere` namespace, so gtest prints options readably when an expectation fails. Other test files probably need the same printer, and a second copy in the same namespace would break at link time or slowly fall out of step. I'll move the printer into a shared header, `AppOptionsPrinter.h`, include it here and delete the local definition. The printed text should stay exactly as it is now. The printer has to stay in `quillmere` so gtest can find it by argument lookup, and it must be declared in the header so every file sees the same one.

The same cleanup is happening for `MountedTmpfs`, which now takes its size as an argument, and for the about-box helper, which now uses a shared `InModalDialog`. Callers will need the new includes and the `quillmere::test` qualification. No new test is needed. Existing tests should still build and pass, and a failure message involving TAppOptions should still show every field.